The file list and the results list on the main form are Qt item widgets that create one item object per character file. Code that walks them has to reach into item objects to get a name or to check whether a row is selected. This covers the search, replace, delete-by-name and delete-selected runs and the report opening. With large character folders this is heavy. It also ties every caller to one widget class. The lists should hold plain names and answer row count, name and selection directly. Behaviour should stay exactly as it is today.

Right now `lvwFiles` is a QTreeWidget. `listCharacterFiles` builds a QTreeWidgetItem for every matching name and stores the name again as user data. In this file, `walkNames` counts rows with `topLevelItemCount()` and reads each name through `topLevelItem(position - 1)->text(0)`. `cmdDelSel_Click` fetches each item to ask `isSelected()` and `text(0)`. The search code, the bench and the report wiring reach the items in the same way. The cost and the coupling both come from the item-based widgets. `ResFiles`, a QListWidget, has the same shape.

I want to replace both lists with views over a plain list of names, declared in a shared header, probably `app/namelists.h`. Each view offers `count()`, `name(i)`, `isRowSelected(i)`, `setNames(...)` and `currentRow()`. Callers then ask the list directly and never touch an item. Adding item-free helpers on top of the existing widgets would still allocate one item per file, so I am not doing that.

The one-based position numbering stays as it is. `walkNames` still loops positions 1 through total and reads `name(position - 1)`. `cmdDelSel_Click` still stops at the first failed `deleteRowFile`. Signal wiring moves from the widget-specific signals to `QAbstractItemView::clicked` and to the selection model's `currentRowChanged`. An invalid index stands for "no entry". The unused QListWidget and QTreeWidget includes can go from files that no longer need them. FileReport stays a QTreeWidget.

Tests should cover the following:
- Clicking a row by model index still opens the right file.
- A file deleted after listing still gives the error and an empty report.
- A results click still opens its entry.
- Delete-selected still removes exactly the selected rows.